The FindFile tests spend a separate case to check the size, last-write time with nanoseconds, name and missing alternate name of one regular file. That case creates its own temporary folder and file, although the attribute-mapping case already builds a folder with a plain file in it. The wanted result is one test that does both jobs: it checks how each kind of entry maps to attributes and also what is reported for the plain file. It should lose no coverage, and the suite should stay shorter and set things up only once.

Right now MapsTheKindsOfEntryToAttributes sets up a TempDir with a plain file that holds "x", a read-only "locked" file, a fifo and a "sub" folder, and then checks what AttributesOf returns for each. Further down, ReportsSizeAndLastWriteTimeWithNanoseconds makes another TempDir with a file "f" holding "12345". It sets only the modification time through utimensat, with UTIME_OMIT for the access time, and then checks name, size, lastWrite and alternateName. Both tests build the same kind of fixture for a plain file. Folding them together removes the duplicate setup and keeps every claim about a regular file in one place. Other tests in the project are probably being merged in a similar way.

I plan to write "12345" into "plain" instead of "x" and stamp it with utimensat right after writing it, before the other entries are created. The checks for FindFile(dir / "plain") then go after the attribute checks. I expect name "plain", size 5, lastWrite equal to FileTime{1'000'000'000, 123'456'789}, and no alternateName. The test is renamed MapsTheKindsOfEntryToAttributesAndReportsSizeAndTime so its name says what it now covers. The old test goes away completely.

A few details need care. The attribute expectation for "plain" must not rely on the file's contents or time. It uses the same attribute lookup as before, so a longer file and an older mtime should not change it, but I still want to confirm the expected value. The utimensat call must stay an ASSERT, because if it fails the time comparison means nothing. The new lookup uses ASSERT_TRUE before dereferencing the result, so a missing entry stops the test instead of crashing it. Keeping the nanosecond part, 123'456'789, matters, because it checks that sub-second precision survives the conversion into FileTime.